The password protecting CONFIG.DB comes from the settings of whoever runs the installer or the program. Those settings are per user, so other users of the same installation can fail to open the table. The password should belong to the installation and be the same for every user. The installer should use the built-in default unless it is given another on standard input.

Right now, without --config-password-stdin, main takes options.configPassword from ConfigTablePassword(). That reads section "Database", value "ConfigPassword" from the settings store and falls back to the default. The store belongs to the installer's user, so the table can end up protected by a value that no other user's program will look up. ConfigTablePassword is becoming the installation's reader: it takes the program directory and returns the key file's password, or the default when there is none. It cannot serve as the installer's source, because before installing there is no key file to consult. So the installer uses DefaultConfigTablePassword() directly, and stdin stays the only way to choose another value.

The installer still has to record whichever value it used in the key file beside the tables. That probably belongs in the installer code and needs a look. The usage comment at the top should say the password is the default or the stdin value, kept in CONFIG.KEY for every user. A test should write a per-user "Database/ConfigPassword" before running the tool. It should then check that CONFIG.DB refuses that value, opens with the default, and has a key file written beside it.